When the device probe and the settings dialog open the RV2 fine but the panel's own open of the device fails, the main window is left with an empty rv2 panel. It has no knobs and no presets, and it stays that way until the device is unplugged and plugged in again. A single failed open at that point should not cost the user the whole panel. The next detection tick should build the panel again, this time with its controls, its presets and the firmware title. Once a panel with a working device is in place, detection should stop building it again.

As I read it, a detection pass reads the PID, opens the device for the settings dialog, and then builds the rv2 panel. If that last open fails, the panel logs "Failed to create device in rv2." and is added to the layout without controls. Detection probably counts that blank panel as a finished build, so its ticks stop and nothing tries again. The failure comes from the pass treating "a panel widget exists" as the same thing as "the panel has its device".

The fix I want is for detection to see a panel built without its device as not done. It keeps ticking and replaces that panel on the next tick. Once a panel with its device is in place, the ticks stop as they already do. I could retry the open inside the panel's constructor instead, but that blocks the GUI thread and duplicates the retry logic detection already has. I could also count this as a failed read toward the three-strike limit, but that would eventually end the panel even though the device answers fine. The rebuild must replace the old widget and not stack a second one, so the content stays a single rv2 entry. Presets and the window title should only come with the panel that has its device. If the open keeps failing, rebuilding once per tick seems acceptable, but I should check that it does not leak widgets.

The test plugs an RV2 and makes the third open fail once with ERROR_GEN_FAILURE. It then checks that a blank rv2 panel appears first, with exactly one failure log. Later mic1Knob exists, "Adding rv2 widget to layout." has been logged twice, a PresetMenu is present and the firmware title is set. Finally it waits about 1500 ms and checks that no further "Device PID:" pass or rebuild happens, and that the content is still just rv2.